The raster a JPEG is decoded into is filled with zeros before the decode writes it. On a large picture that fill costs about a tenth of the decode, and it is wasted because the decode writes every row anyway. Decoding should get faster. What the decode never writes must still come out zero: the padding at the end of each row, and the rows left over when a broken file stops the decode early.

Today TJPEGRaster allocates its pixels once, at the final size, with calloc, and frees them through a small TFree deleter. Every byte starts at zero, so any row a broken file never reaches stays black. The catch is that the zeroing is paid on every decode. The benchmark now loads the picture before the clock runs and times only the decode, so the cost shows in the numbers. Because the decode writes every row, the zero fill only matters for the bytes it skips.

I'll allocate with a plain new[] into a default std::unique_ptr, which also retires TFree and the cstdlib include. Only the bytes the decode leaves unwritten get zeroed. For the rows, I'm adding a Stopped(int y) override that the decoder calls when it gives up, so the raster can clear the rows from y onward. Row padding is never written by the decode, so it has to be zeroed as well, either per row or at allocation, and that still needs deciding. I still need to check that the decoder actually calls Stopped on every early exit path, including exceptions. Tests should decode a truncated file and confirm the unreached rows and every row's padding are zero, and that a complete decode still matches its reference output.